The `omm --help` overview gives only each command's name and a one-line summary. A reader cannot see what arguments a command takes without running its own help. The overview should show each command's arguments next to its name, with the summary on the line below. The help tests still need to pass against the new layout.

Today printUsage pads " name" to at least 16 characters and puts the summary on the same line. The overview test treats every non-empty line after the commands header as one entry, takes its first word as a command name, and checks the set of names. Once each command prints "  name args" followed by an indented summary line, the test would also read the first word of each summary as a command name and fail. I therefore count only lines that start with exactly two spaces and whose third character is not a space. Summary lines are indented further, so they fall out. Commands without a help row still print "  synopsis" and stay counted.

While editing this file I'm also simplifying the double-dash test. It builds a TempDir path ending in "--help", but the bare argument "--help" shows the point more plainly. That relies on no file named "--help" in the working folder, so I assert that first. The test then checks that inspect exits with code 1 and that the name appears in stderr.